A native player that plays a DASH stream through the proxy cannot be sent a segment remuxed into MPEG-TS. The request parser has no way to recognise a remuxed-segment request. It should accept such requests as fetches of the provider's segment, without forwarding any Range the player sends, because the answer is the whole remuxed segment.

Today parse_request recognises the query form, the path form "GET /d/", the media-list form "GET /h/" and the absolute form. Anything else is a bad request. A remuxed segment address "/t/{ranges}/{init}/{origin}{path}" is now written elsewhere, and remux_form_target decodes it into a RemuxTarget. So I add a branch for "GET /t/" next to the "/h/" one. It cuts the target at the first space and, on success, sets kind to Fetch and target to the segment's address without its range, and keeps the whole RemuxTarget in req.remux. The player's Range has to be dropped, the same way it already is for a list key, so the single-range forwarding also checks !req.remux.

The fetch side then refuses a remuxed request without a stream session and hands it to the remux answer. The fuzz harness should check several things. A parsed remux is a Fetch. Its target equals the segment address, and both that address and the init address start with "http". Any ranged part has first ≤ last. And no "range" header is forwarded.